The AVX2 bilinear path for smooth barrels builds each channel's float sum with a separate multiply and add per tap. Each of those steps rounds on its own, which costs instructions in the hottest loop of the renderer. I want the float means to use fused multiply-add where the hardware has it, without losing the guarantee that the kept lanes give exactly the bytes of the exact means. The double-precision scalar-order arithmetic elsewhere in the file must keep its separate roundings, so the vector lanes still match the scalar results bit for bit.

Today BilinearGroup8 forms, for each of the four taps and each channel, a term as the weight `a` times the byte widened to float. It then adds that term to sum[c] with _mm256_add_ps, and the first tap just takes the term itself. The file's shared rendering is compiled under a pushed target of "avx2" only. So the FMA intrinsics are not available, and the compiler could not fuse these operations even if it wanted to.

I am widening the pushed target to "avx2,fma" for both clang and GCC. For taps after the first, I will use _mm256_fmadd_ps(a, bytes, sum[c]), and keep the plain multiply for t == 0, where there is nothing to add yet. The danger of enabling fma for the whole file is that the compiler may contract double expressions on its own. That would break the premise stated at the top of the file, that each lane repeats the scalar operations with nothing fused. So the file has to be built without contraction, and graphics/CMakeLists.txt needs -ffp-contract=off, or the clang equivalent, for this source. I will add a comment saying fused operations come only where they are written. I prefer this to leaving the target at "avx2" and emulating, which gains nothing, and to turning on fma with contraction allowed, which silently changes the double results.

The error bound behind the margins needs checking. A fused multiply-add rounds once for the product and the sum together, so each fused step has one rounding where it used to have two. The old count of 8u on the byte sums and 7u on the opacity sums therefore becomes an upper bound rather than an exact tally. The margins keep their value of about twice the 2.6e-4 and 1.1e-4 figures. I will reword the comment to say "at most" and explain the single rounding. The opacity sum sumA is left as a plain add, because its term a is needed on its own for the byte sums anyway.

Tests should confirm that the AVX2 output matches the scalar renderer exactly. That means random fractions and bytes, opaque and non-opaque planes, and bytes near 0 and 255 where the float mean sits close to a rounding boundary. Ideally a test would also check that no double path got contracted, for example by comparing against the scalar code at points where a fused double result would differ. The build files still need a look to confirm that the no-contraction flag really applies to this translation unit on every compiler we support.